When a Darwin Core occurrence file from an aggregator such as GBIF is imported, every value whose term has no field in Collections is silently dropped: gbifID, kingdom, issue, hasCoordinate, species, a verbatim date, and the time part of an eventDate. Users lose information they cannot get back without the source file. The import should list these values in its preview with their counts and ask whether to keep them. If the user agrees, each one goes into the record's Notes after the file's own remarks, one "term: value" line per value. The aggregator test must check this on a larger download.

Today the importer maps the terms it knows onto fields and ignores everything else. The preview only says that further columns are not read, and the question is a plain OK to go on. So in the aggregator download, the Bertholletia row loses its gbifID, kingdom, issue flags, hasCoordinate and species. Its eventDate becomes 19740821, and the "T00:00:00" and the verbatimEventDate "21/8/1974" are gone for good. The fix is to collect these values, tell the user about them with counts and a reason, and let them decide with Yes (append to Notes) or No (leave out). That makes the question Yes/No, so this test now answers Answer::Yes, and the aggregator-terms test in the publishing suite does the same.

I prefer Notes to a new column per term. Aggregator files carry an open set of terms, and Notes is already free text that the file's occurrenceRemarks fills. The remarks stay first, and each kept value follows on its own line as "term: value". Some terms have no field but are still used to read other fields, such as institutionCode, geodeticDatum, taxonRank, month and day. Those must not be repeated in Notes, so I keep them in a set of terms used without a field. Dates need care too. An eventDate with a time or a span still gives its start to Date, but the whole text is kept. A verbatimEventDate that the fields do not take is kept as unused. The preview line about ignored columns narrows to "further columns hold no values and are not read", because columns with values are no longer simply dropped.

The date and name helpers, DateOfEventDate and NameWithoutAuthorship, move out of the DarwinCore header into headers of their own. So this test file must include DwcDatesNC.h and DwcNamesNC.h wherever it still calls them.

The test expectation goes from 3 to 9 records, so the fixture probably needs more rows to cover the new cases. That breaks the old query, which took the last three rows by ID DESC and reversed them. I instead read the highest ID before the import with coalesce(max([ID]),0) and select the first three rows above it in ascending order. I release that statement before the import so it holds nothing open. The first three rows then show the cases that matter. Bertholletia has its remarks followed by seven kept lines. Uria lomvia and Hevea, which have no remarks, have Notes of just their gbifID line.

The layout test in the archive suite runs many files through the import. It cannot script a fixed answer any more, because some layouts ask OK and some ask Yes/No. A scripted interaction that answers OK where OK is offered and Yes otherwise fits there. Edge cases to watch: a row with nothing to keep must not get a stray newline. A row with no remarks must start Notes directly with the first kept line. The No answer should still import the fields unchanged.

The test should pin down several things. The outcome is Done with nine changes, and the record count grows by nine. The preview still shows the recordedBy-to-Collector mapping, the new wording about empty columns, and the first row. The Notes texts must match exactly, in order: remarks first, then the kept lines in column order, each on its own line. The Date field still holds the start of the eventDate.